Starting a game on a real display has rough edges. Images are decoded straight from any path, with no size checks and no report when a file is missing or damaged. A Ctrl-C or SIGTERM during start-up does not stop the rest of the loading. Showing the window can stall indefinitely on a slow window system. Start-up should fail or finish predictably.

Right now platLoadImage hands the resolved path straight to IMG_Load. Nothing checks the PNG header against size limits before decoding, and a missing or damaged file just returns -1 without a word to the player. SDL_Init installs SDL's own signal handlers, so SIGTERM and SIGINT only turn into a quit event. Nobody reads that event until the frame loop polls, so a long start-up keeps decoding images after the user has asked to quit. Showing the window also waits on the window system with no upper bound.

I'm declaring three small pieces in the shared header, each implemented in its own file. The first is loadPicture, which checks the limits from png_header.h before it decodes and reports each failure once through platReportContent. The second is signalsInit/signalsShutdown/quitSignalled. These must come after SDL_Init so that I chain onto SDL's handlers rather than replace them. The third is showWindowBounded, which gives up after a few seconds and writes one line to standard error. I also add a `player` flag to SdlVideo, probably so that the window-only behaviour is skipped for headless runs. The bounded show is the obvious case, but I still need to check where the flag is set and read. platLoadImage then returns -1 early once quitSignalled() is true. Tests should cover these cases:
- an oversized header is rejected without being decoded
- each bad file is reported exactly once
- a signal raised mid-load stops further image decoding